The power-cut simulator keys each file it follows by inode number. When a file is deleted and the filesystem hands the same inode to a newly created file, the new file inherits the old one's synced contents and pending writes. The simulated disks after a cut can then show the new name holding data it never had, or miss states it could really be in. A file created after its inode was freed should be treated as new, synced empty, and never confused with the file that held that inode before.

Right now PowerCuts stores a File per inode in a map. entries() lists the folder and maps each name to the st_ino of what it points to. after() indexes files_ by the fstat inode of the descriptor, which silently creates an empty record for a file it has not seen; the comment there says a new file begins synced empty. cut() builds its choices from inode options per name, and pending() checks each current inode for writes since the last sync. None of this notices when an inode stops being held by any name, so its record lives on.

That is the cause: inode numbers are reused. Once the last name for a file goes, the kernel may give its inode to the next file created. Our map then finds the old record, so the new file starts with the dead file's synced text and its since list, and cut() tears that history into the states it writes out. Nothing in the folder marks the change of identity, so I have to derive it: an inode stands for one file only while some name holds it.

I could clear files_[ino] whenever after() sees an unlink, but deletion also happens through rename over a name and through other paths, and synced_entries_ may still refer to the old file, so wiping the record would lose what a cut has to restore. Instead I give every file its own small integer number, an index into a vector of File. numbers_ maps inode to number, and entries() becomes the one place that refreshes it: each listing assigns a fresh number, and a fresh empty File, to any inode it has not met, and then keeps only the inodes that some name holds now. An inode that disappears and comes back therefore gets a new number, while the old number and its File stay in the vector for synced_entries_ to use. entries() stops being const for this.

The rest follows the new key. The constructor, pending() and cut() index files_ by number instead of inode; choices in cut() hold optional numbers, and the per-pick map that assigns disk file indexes becomes number to index. after() calls entries() first so numbers_ is current, then looks up the descriptor's inode; if no name holds it, it returns without recording anything rather than inventing a record. The constructor initialises synced_entries_ from entries(), which now touches files_ and numbers_, so those members must be declared before synced_entries_ in the header; they are, and I need to keep it so.

Edge cases: the vector only grows, one entry per file ever seen, which is fine for a test run. A hard link to a held inode keeps the same number, as it should. pending() and cut() call entries() more than once; since numbers stay stable while names hold them, repeated calls agree. Writes through a descriptor to a file no name holds are now skipped; I want to check whether any caller relies on those.

A test should create a file, write and sync it, delete it, then create a new file until it receives the same inode, write without syncing, and cut. No resulting state may show the deleted file's content under the new name, and the states for the new name should include it empty. A second test should check that a rename keeps the file's history, since the inode stays held throughout.